A long sheet title is drawn at full size with no width limit, so it can run under the "Page N of M" number or off the edge of the page. The title should stay inside the page with a clear gap before the page number on every paper size and orientation, for both short and long titles.

Today DrawTitleBand sets the title font height and draws context_.Title unchanged. TitleLeft puts it at SideGap, or at InnerWidth - SideGap - textWidth on swapped pages. PageNumberLeft puts the number at the opposite side gap. Nothing limits the title's width, so a long one overlaps the number or leaves the page. Headings and captions already get a limit from HeadingMaxWidth and CaptionMaxWidth, so I give the layout a matching TitleMaxWidth(numberWidth). It takes the inner width less both side gaps. When a number is printed, it also subtracts the number's width and two side gaps. It returns at least 0 for tiny pages, and numberWidth 0 means no number.

The painter must measure the number first, then shrink the title to a floor and cut its end, and place the number using that measured width. A test should draw several papers in both orientations with a short and a long title. It should check that the title ink ends more than a SideGap before the number, starts at or after the margin, and that the number stays rightmost.